The preset area shows only the preset's name. It gives no sign once the user has tweaked the sound away from that preset, and there is no quick way to step to the next or previous preset. Users want the shown name marked while the sound differs from the loaded preset, plus previous/next arrows that go through factory presets and then user presets.

Today setCurrentPresetName only stores the name under presetNameLock. Nothing records what the sound was when that name was set, so the editor cannot tell whether the current parameters still match the preset. I want to snapshot every parameter's normalized value at the moment the name is set, whether a preset is loaded, saved or restored. A later query can then compare the live values against that snapshot. The parameters are added in the ParameterTable order, so index i in getParameters() lines up with entries[i]. The comparison should only count entries with a presetAttribute, so playing settings never mark the sound as changed. The snapshot and the query share the same lock as the name. I also call setCurrentPresetName with an empty name in the constructor, right after addParameters, so the snapshot starts from the defaults instead of zeros.

Order matters for the callers. The editor currently sets the name after showPresetName. That call has to move to right after the preset is applied, so the snapshot captures the loaded sound before the label is evaluated. Otherwise the mark would show up on a freshly loaded preset. Tests should pin down a few things: no mark right after loading, a mark after changing a sound parameter, no mark for playing settings, and the arrows wrapping between the factory and user lists.